Saving over a file does not behave the way the system itself would in a few cases. A save in a sticky folder such as /tmp, aimed at another user's file, creates a temporary beside the file and only then fails at the rename. Links there are followed even where the system would refuse them. A file rewritten in place by another program during a save is quietly overwritten. Changes made meanwhile are reported as "Permission denied", which misleads. Leftovers the save could not clean up are never mentioned. Saves should refuse early, say what happened, and name whatever they left behind.

Today `ResolveLinks` follows any symbolic link with `is_symlink` and `read_symlink`, up to 40 hops, and never looks at who owns the link. `RefusalOf` refuses folders, non-regular files, files with the owner write bit clear, and files `faccessat` says are not writable. `LookAgain` compares only existence, device and inode, and returns `EACCES` for any difference. `Finish` ignores what its `unlink` returns, and `RollBack` calls `unlink` and `rename` and ignores what those calls return. The result is failures that come too late, a reason that says the wrong thing, and cleanup that can fail without anyone hearing about it.

For links, I want to apply the kernel's protected-links rule myself, because the rule does not cover links that are read with `readlink`. I will switch the loop to `lstat` so I get the link's owner. If the link's folder is both sticky and world-writable, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the save fails with `EACCES` on the requested target. If the folder cannot be stat'ed, I refuse as well. A folder that lacks either bit leaves the link followed as before.

For sticky folders, the rename refuses to replace a file that belongs neither to the caller nor to the folder's owner, unless the caller has CAP_FOWNER. I could let that rename fail on its own. But by then the temporary exists, and in a set `KeepAside` may already have linked a second name. So `RefusalOf` should return `EPERM` up front. Checking `geteuid() == 0` alone would be wrong for a root process that dropped the capability, or for a non-root process that holds it. I will read the effective set with `capget` and fall back to the euid test only if that call fails. `LookAgain` ends in `RefusalOf`, so the second look applies the same check.

To catch a file rewritten in place, `FoundTarget` also records the size and `st_mtim`, and `LookAgain` compares both. I will not compare the change time, because giving a target a second name with `link()` moves it and every set save would then look changed. The caveat goes in the comment: on a coarse clock, a rewrite of the same size within one tick of the first look can slip through. Any difference at the second look gets its own reason, -2, next to `kNotRegularFile`, worded "changed by another program while saving" and no longer `EACCES`. Callers can then tell a lost race from a permissions problem. I will also pull the repeated parent-path fallback out into `FolderOf`.

For leftovers, `Fail` takes a `left` suffix that is appended to the reason, so it shows in both the message and `Reason()`. `RemoveMade` unlinks a file, treats `ENOENT` as success, and otherwise appends a "could not be removed" note. `RollBack` returns the notes it collects, including a "could not be put back from" note when a rename back fails. In `WriteFilesAtomically`, a `FileWriteError` raised while writing is rethrown unchanged if nothing was left behind. Otherwise it is rebuilt with the suffix added to both the message and the reason. Any other exception is still rolled back and rethrown as before.

The header comments need to cover the new reasons and the suffix formats. The concurrent-saves test must expect the new reason string, and it no longer needs `<cerrno>` or `<cstring>`. A test should use the `BeforeReplace` hook to rewrite the target in place with a different size, then check that the save is refused and the rewritten content survives. The sticky-folder and link-owner cases probably need a second user, so they may be hard to cover without privileges.